The options window's hot-key control is not covered by any test that drives a real window. Nothing checks that typing a key combination into the control (say Ctrl+K) reports the new key, or that a registered hot key reaches the program when pressed while focus is elsewhere, and stops doing so once unregistered. Because the hot key opens the menu from anywhere, a break here goes unnoticed until a user finds the shortcut dead. I want a window-level test that types into the control, registers the key, presses it, unregisters it, and checks what the program is told.

The options window test fixture already records events through a recording events object. It counts tray timer ticks and tray restarts, and it logs calls into a list of lines. It has no hooks for the two hot-key notifications the window raises: the hot key changing in its control, and the hot key being pressed. I will override `OnHotKeyChanged` so it logs the key that `window->HotKey()` now reports as a number, and override `OnHotKey` so it logs a fixed "hot key pressed" line. A test can then compare the sequence of calls directly.

The `Tap` helper synthesizes key presses with `SendInput`, but it fills in only the virtual-key code and leaves the scan code at zero. That is enough for the list and menu tests. The hot-key control, though, probably builds its value from the scan code in the keyboard message, so with a zero scan code it may record nothing or the wrong key. I will get each key's scan code from `MapVirtualKeyA` and set it on all four events: the held key's down and up as well as the main key's. I prefer this to sending `WM_KEYDOWN` straight to the control, because going through `SendInput` also exercises the global `RegisterHotKey` path, which only real input reaches.

The new test finds the general page, shows the options window, and makes it foreground with `SetForegroundWindow`. That call is asserted, since input sent while another window is foreground never arrives. It then focuses the hot-key control and taps Ctrl+K. The last logged call must be the hot key "HOTKEYF_CONTROL << 8 | 'K'", which is the control's own packing of modifier and key. Next it registers that key and asserts the registration succeeds, because another program on the machine could already hold Ctrl+K. It clears the log, moves focus to the list so the control no longer swallows the keys, and taps Ctrl+K. Then it unregisters and taps once more.

The expected log after all that is exactly one "hot key pressed". That single line shows both that the registered key reaches the program and that unregistering really stops it. It also shows that with focus on the list, the keystroke is not taken as a new value typed into the control. The other test files are reshuffled alongside this, for example the start-up hot-key check moving into a new test that it shares with the icon-path check. Those changes are separate and need no action in this file.